The action, daily-play and interface code sits in the game directory and reaches straight into process-wide globals. Examples are gameState, interfaceState, dailyPlay, dailyBoard and the wall clock. That makes the screen-level logic hard to reason about and hard to test apart from the raw game rules. It should live in its own layer, and each entry point, such as hit-testing a tap, should take the state it works on explicitly.

Today actions.cpp includes game/actions.h, game/daily_play.h, game/interface.h and similar headers. Functions like startGame, turnScoreTable, aimWithMarker, doOnPlaying and dailyPageTable read and write the globals directly. startGame stamps lastTick from currentTicks(). dailyPageTable checks dailyBoard.serverKnown. I'm moving these headers into a midend directory so the split between pure game rules (board, shot, state, day, clock) and the layer that drives screens is visible in the include paths. Each function will take a Midend& or const Midend&. It reads m.game, m.ui, m.daily, m.board, and takes time from m.now.ticks instead of the clock, so a test can fix time. I'm passing the state through instead of hiding the globals behind accessors, because that keeps the dependency visible at every call.

Every caller has to follow. That means the include lines, plus doAction, takePostVerdict, boardStatusLine and actionAt now taking m first. In this screens test, the DailyPage hit checks pass m. The checks stay the same: the outline's top edge at 220+165 gives StartDaily, one point above gives None, and the arrows at x 20 and 300 give PageBack and PageForward. The test still sets interfaceState.dailyDay and calls resetDailyPlay. So the fixture's m probably has to refer to those same globals for now; that needs a look.